The code-table tests are heavier than they need to be. A one-line upper-casing helper sits at the top of the file and is used only once. The check that out-of-range indexes map to the below and above tokens is a separate parameterised test that repeats the same setup. The single-index spelling checks are seven separate assertions. The average-count loop copies its counter into a temporary for no reason. I want these tests smaller and easier to read, with exactly the same expectations, to match the tidying going on in the other test files.

The file runs a parameterised suite, ConverterPair, over kPairs. One test takes each row from 0 to count, turns it into a token, upper-cases it through a file-level Upper helper, and expects it to map back to the same index. The row marked unreported must map to -1 instead. A second test, IndexOutsideTheTable, repeats GetParam and checks toToken at -1, INT16_MIN and count against p.below and p.above. After that, SpellingsOfOneIndex makes seven separate EXPECT_EQ calls. AverageCountAndToken copies i into a local index before calling IndexToAverage.

Nothing here is broken. The cost is reading cost: Upper is a helper for one call, and the out-of-range test is a second parameterised test just for boundary tokens. Other test files are being trimmed the same way right now. Single-use helpers such as Keyword, source and folderNames are being removed, and hand-built fixtures are being replaced with a shared ScriptedLink. This file should follow that style.

I'll drop Upper and upper-case the token in place with std::ranges::transform. That means `sent` can no longer be const. I'll fold the out-of-range checks into the end of the row test and rename it so the name covers both halves. I could keep Upper, or keep the tests separate so a failure points to one claim. But the two assertions share one parameter, and a failure message still shows which check failed, so merging costs little. For SpellingsOfOneIndex I'll compare one vector of results to one vector of expected strings. I'll use a std::string copy of kNoToken in the expected list, which is spelled std::vector<std::string> and so deduces nothing. For the average loop, I'll pass i directly. The later `index` variable has to stay because it is still used. I also need to check that the file includes what transform and vector need, since removing Upper may have been what justified an include.

Edge cases: transform must use an unsigned char lambda before toupper so chars with the high bit set are handled correctly. Comparing whole vectors reports a single mismatch without saying which position broke, so the diagnostics get a little coarser. That is fine for seven fixed literals. The ASSERT_NE inside the loop now also blocks the boundary checks if a row has no token. Before, the boundary test ran regardless. That is acceptable, because a missing row token is already a failure.

The tests should still pin down the same facts. Every sent token, upper-cased, reads back as its own row, except the unreported row, which maps to -1. Indexes -1 and INT16_MIN give p.below, and count gives p.above. The listed single-index spellings match, including kNoToken for indexes that have no spelling. Average counts round-trip through their tokens, and counts 0, 3 and 100 are rejected with -1. No expected value changes.